A typing-script label built from a style set (position, size, style, text), instead of the usual settings, does not yet reliably act like other typing scripts. It should count as a script, take the default per-character, line and start delays, and type its text out over time. Callers who style labels this way need that.

Typing scripts are normally set up with explicit delays, and the existing tests exercise that path. A label constructed from a WM_STYLE_SET (here one with fg_colour set to INK) probably does not yet get the same setup. It may lack the WM_KIND_SCRIPT bit in kind_mask, or leave character_delay, line_delay and start_delay unset, so it would not type at all or would type at the wrong pace. I want that construction to share the default initialisation rather than carrying its own copy of the values, so the two paths cannot drift apart. The constructor itself still needs a look to confirm where the defaults come from.

The test should pin down the observable contract. The script carries the script kind bit, the delays are 20, 0 and 0, nothing is shown yet, and full_text holds "styled". Then one frame, an advance of 41 ms and a second frame should show exactly "sty". That checks both the default character delay and that typing starts from the first frame.